FindFirstTitleSetTitle reads the disc's video manager directly in the calling process, unlike the other DVD information reads, which run isolated under a time limit. A damaged disc can therefore crash or hang the program. It should fail quietly to "no title" instead.

Today FindFirstTitleSetTitle sits with the case-insensitive file finders. It opens the disc with OpenDvdQuietly, reads the manager with OpenDvdIfo(disc, 0) and walks tt_srpt in-process, returning the first index whose title_set_nr is 1. The title-set reads in the title-info module instead check the information files with CheckDvdInformationFiles and then call the library through CallInForkedChild with reader_time_limit_ms. The fix is to move the function there and reuse that path, rather than adding a separate timeout in the finder module. The finder header drops its optional include and declaration, and its source drops the dvd_disc include. The title-info header gains both. Callers' includes still need a look.

CheckDvdInformationFiles gets an extra flag: true where ReadTitleSet calls it, false here, probably so only the manager's file is checked. The child answers with a decimal string, or an empty string when there is no manager, no table or no match. I parse it with from_chars and treat a failure, a timeout or a negative value as nothing. I compare against kConvertedTitleSet, which means title set 1, rather than a bare 1.

Tests should pin down several cases:
- Title set 1 at a non-zero index.
- The dvd_folder given as either the information folder or the folder above it.
- A missing or corrupt manager file.
- A reader that exceeds a shortened limit.

In the last two cases the function must return nothing, not abort.